Each modal-window scenario that runs alone starts with the same hand-copied setup: a watchdog, the display opened with retries, a check that it opened, and a temporary home. The question-box scenario repeats it too. I want every scenario to start the same way from one shared place. Then the order and the limits cannot drift apart from one scenario to the next.

RunQuestionBoxes currently builds its own ModalWatchdog with a 400-second limit. It opens an std::optional<X11TestHost> through X11TestHost::OpenRetrying, asserts that host->GetDisplay() is non-null, and makes a gui_test::TemporaryHome. The other scenarios do the same, with small differences: RunWindowsAboveTheHost creates its home after reading an environment switch, and RunNoticeCase passes *opened around. The order of these steps matters. The watchdog has to cover the retrying open, and the home should exist before the editor is built. Copying the steps by hand lets that order drift between scenarios.

I'll use the shared scenario object from the modal-host support header. It takes the time limit, and I'll keep this scenario's longer 400 seconds. Its GetDisplay returns null when the host did not open, which also covers an empty optional. So the assertion becomes a null check on that pointer, and the rest of the function keeps using an X11TestHost& as before. The object's members are destroyed in reverse order, so the home goes first and the watchdog last. A test should still show the boxes being asked and answered, and the scenario should still fail cleanly when there is no display.